Three test files each keep their own copy of a write-refusing test device that stands in for a full disk, and the copies have drifted: they disagree on whether a write that does not fit is partly taken or refused whole. I want one shared device so every writer is tested against the same notion of a disk filling up.

The print test defines a FailingDevice that takes up to limit bytes, writing as much of each chunk as still fits, and fails with "No space left on device" once taken_ reaches the limit. The OPML test's copy refuses any write that would go past the limit, so it never takes a partial chunk. The tree-file test's copy writes partially like the print one and also keeps what it took in a public data member. The tree test already pulls helpers from the support namespace, so I'll move the tree-file version there, since it is the most capable one, and have each test bring it in with a using declaration inside its anonymous namespace.

For the print test the behaviour stays the same: a partial write up to the limit, then refusal. The OPML test now gets partial writes where it had all-or-nothing, so its disk-full expectations still need a look to confirm they only check for failure and not for an exact byte count. The shared header has to include QIODevice. The tests should still show each writer reporting the device's error when writes start failing partway through.